The Wine test group that checks the recovery file's Windows side is too narrow. Storage's file system on Windows should be tested as a whole: the promises every system keeps, hidden names and held lock files. The group and its "only" name should reflect that scope.

Today the header declares RecoveryFileCases, described as the recovery file's Windows side: lock, hidden attribute, appends, replacements. The entry point maps the "recoveryfile" name to it for the only option. These cases really exercise storage's Windows file system rather than the recovery file alone, so I am renaming the group to FileSystemCases. Its description now covers the promises every system keeps, hidden names and held lock files. I am also changing the selectable name to "filesystem" in both the Options comment and the groups table in wmain. Anyone passing "recoveryfile" will now match nothing and run no group, so scripts that use it probably need updating.

In the recovery slot naming code I am replacing the operator-plus concatenations with append, giving the .lock and .base names a small WithSuffix helper. GCC 12 warns of an overlap there (-Wrestrict). A test should pin that slot 1 gets no number, later slots get "-N", and the .lock and .base names stay the same.